The TOVRA parameters screen reads and checks the TOVRA folder in Kurum.ini by its own rules. These can differ from the rules the rest of the program uses for that path. The screen should show and accept exactly the TOVRA path the program itself will use, so a saved path is not later ignored.

Right now Form_Load in frm_parametreler_tovra fills the path box straight from iniOku("YOL"), so it shows whatever value is there. That includes a value ReadTovraYol would reject. btnKaydet_Click checks only that FIRBIL.MDB exists under the typed folder and that Kurum.ini exists. The shared IsTovraYol requires IsMerlaYol as well as FIRBIL.MDB under the trimmed path. So the form can save a folder that the core later passes over. ReadTovraYol is now just KurumIniOku().tovraYol. Putting the form on the same reader keeps a single definition of which TOVRA path counts, instead of a second copy of the rules here.

I call core::ReadTovraYol when loading and core::IsTovraYol before saving. BUC, SIP and IIP are still read through iniOku. The missing Kurum.ini guard stays as it is. Tests should check three things. An invalid stored YOL loads as empty. A folder that has FIRBIL.MDB but fails IsMerlaYol is not saved. Surrounding blanks are handled the same way the core handles them.